In the Options dialog, pressing OK with a number field that is empty or only partly typed (for example "5" when at least 10 samples are needed, or a blank random seed) stores the value anyway. The dialog should stay open instead. It should tell the user which field is wrong and what range that field accepts, so that bad values never reach the stored settings.

Today SettingsDlg::accept() goes straight to reading edtDiscountRate and asking about rates above 0.2. It never checks whether each line edit's validator actually accepts the text. QIntValidator and QDoubleValidator let intermediate input sit in the field, such as an empty string, a number below the minimum, or 1.5 for the rate. OK then passes that through to saveSettings(). The validators stop obviously wrong keystrokes but say nothing at commit time, which is the gap to close.

Before the rate question, I'll check the four fields in turn: samples, seed, discount rate and threads. For each one I ask hasAcceptableInput(). On the first failure I show a warning that names the field using its label text, with '&' and ':' stripped, and gives the range in words, for instance "a whole number from 10 to 100000". The message also quotes what was typed. I then focus and select that field and return without accepting. I use the labels rather than separate names so the message matches what the user sees. The range texts have to agree with the validators set up elsewhere in the dialog, and that still needs a look. The header comment on accept() should say that such fields are refused. A test should cover an empty samples field, "5" in samples, an empty seed, 1.5 as the rate, and an empty threads field. In each case the dialog must not end up Accepted, and the box text must contain the field's name, its range or what was typed.